The GUI probe records clicks, right clicks, keys and commands to its log, but it says nothing when the left button is pressed and released on the window. Tests that drive the launcher's input path need to know that a left-button drag reaches the window, and where it began and ended. The probe should log one line per left press-and-release that gives both positions. The usage comment should list this line format too.

Right now WindowProc logs "right-button" on WM_RBUTTONDOWN and handles keys, commands and the Close button, but WM_LBUTTONDOWN and WM_LBUTTONUP go to the default handling and leave no trace in the log. A drag is a press and a release, so the probe needs a little state. I store the press lParam in a global g_pressedAt, which sits beside g_logPath and g_font, and I log on the release as "drag X1,Y1 X2,Y2". I call SetCapture on the press so the release still reaches this window if the pointer leaves it partway. On the release I log only when GetCapture() returns this window. That way a stray button-up with no matching press writes nothing, and capture is released before the log write.

The coordinates come from LOWORD and HIWORD of lParam. I cast them to short before formatting, so positions left of or above the client area, which capture can deliver, print as negative numbers and not as large unsigned ones. A small Point helper formats each "x,y" pair so both ends use the same code. The header comment gains the new line format. A test should press at one client point, release at another, and check that exactly one "drag" line holds both pairs in order. It should also release outside the window and check the negative or out-of-range coordinate, and confirm that a release with no press logs nothing.